Drawing with coordinates far outside the surface is very slow or wrong. A line running from about minus one billion to plus one billion pixels is stepped pixel by pixel even though only a few pixels show. Dashed and dotted lines are walked in full even when they never touch the surface. Rectangle, RoundRect and Ellipse build every row of the shape however far it extends. Such calls should cost only what their visible part costs. What shows must match exactly what a full-size draw would show, including the phase of styled pens.

Today LinePixels is a plain Bresenham over int. It takes the absolute difference of two ints, which overflows once the endpoints are about two billion apart, and it visits every major step. The endpoints come from int(std::lround(...)) on path doubles, which is also ill-defined for very large values. DrawLines skips a segment wholly outside the visible area only when the pen is solid, because a styled pen's Pattern has to advance over the hidden pixels. So dotted or dashed lines are always walked end to end. PatternIntoMask has no skip at all. The shape entry points loop y from t to b, or ask EllipseSpans or RoundRectSpans for every row, and do all that work before any clipping happens.

For lines, I want LinePixels to work out which range of major steps can land inside a limit rectangle, walk only that range, and advance the pattern over the rest arithmetically. That means int64 throughout. The major-axis bounds come straight from the start coordinate and the step direction. The minor-axis bounds need inverting the error term: given the wanted minor steps k, find the major steps that reach them. I pad by one step on each side rather than prove exact rounding, because an extra step outside the limit is harmless. To enter the walk at iLo, I recompute k and err in closed form, so every plotted pixel is exactly what the full walk would produce. When minor is zero, the minor test collapses to whether the start row lies inside the limit. When major is zero, nothing is plotted and the pattern does not advance, as before.

Pattern needs a way to advance n pixels without stepping n times. I sum the segment lengths into a period and step only n modulo the period. That keeps a two-billion-step skip cheap and the phase right. Because skipping now lives inside LinePixels, the plot callback gets an on/off flag instead of calling pat.Next itself. The special case in DrawLines goes away, since styled and solid pens take the same path. PatternIntoMask passes the mask bounds as its limit. For endpoints, I clamp to ±1e9 before rounding. Differences then fit easily in int64, and plotted coordinates lie between the endpoints, so the cast back to int is fine. Points beyond a billion get bent slightly, which I accept.

For shapes, the context needs a bounding box of the clip rectangles, padded by a margin of two because the outline test looks at neighbouring rows. With an empty clip this box is meaningless, so Rectangle, RoundRect and Ellipse return early when CanDraw is false. Rectangle clamps its row loops to that box. EllipseSpans and RoundRectSpans take an optional limit pointer, defaulting to null for other callers, and skip rows outside it. Their declarations change with them. The outline figures stay unchanged, so the stroke path still goes through the clipped line code.

One thing to keep an eye on is the double-based top and bottom in EllipseSpans. Centres near ±1e9 are fine in double, and the limit brings the loop bounds back into int range before the cast.

A test should draw a steep line, a shallow line and a nearly horizontal line whole on a big canvas with a viewport offset, and cut on a small canvas, then compare every pixel. It should also check that a dotted pen over a thousand-pixel run and over a two-billion-pixel run shows the same phase on screen. A second test should fill a billion-wide rectangle and ellipse on a tiny canvas and check their border and fill rows.